The piece-blit benchmarks repeat the same setup four times. BM_PieceBitBlt, BM_PieceSdlBlit, BM_PieceTransparentImage and BM_PieceSdlColorKeyBlit each create a headless device, read the piece size, build a 400×100 sheet and a 240×320 frame, and loop with ClobberMemory. Only the copy call differs between them, plus the colour key in one case. That makes it hard to see what each benchmark actually measures, and easy for the copies to drift apart. I want the shared harness written once, with every benchmark keeping its name, arguments and measured work exactly as now.

Today each of the four piece benchmarks is a full copy of the same fixture. It creates a platform::test::HeadlessDevice, reads the width and height from state.range(0) and state.range(1), and builds a 400 by 100 sheet and a 240 by 320 frame. It then runs the state loop and calls benchmark::ClobberMemory after each copy. The copy in the loop is the only thing that varies: BitBlt with SRCCOPY, SDL_BlitSurface, TransparentImage keyed on magenta, or SDL_BlitSurface again. The last one differs in one more way: before its loop it sets a colour key of 255, 0, 255 on the sheet through SDL_SetColorKey. The two SDL variants also repeat the same source and destination rectangles, from 31,3 to 17,40.

To fix this I pull the fixture into a function template, RunPiece. It takes the state, a flag saying whether the sheet gets the magenta colour key, and a callable that does one copy given the sheet, the frame and the piece size. I make it a template rather than take a std::function so the call inside the timed loop can be inlined. That way the benchmark doesn't start measuring an indirect call it didn't measure before, which matters most for the small 31 by 31 pieces.

I considered folding the colour key into the callable, or having the color-key benchmark set it up itself. But the key has to be set once, outside the loop, on the sheet the harness owns, so a boolean in the harness is the simplest fit. The two SDL benchmarks then share one named SdlBlit function and differ only in that flag, which makes the comparison between them obvious. The BitBlt and TransparentImage variants stay as lambdas because each is used once.

Nothing measured may change. The coordinates (31,3 into 17,40), the canvas sizes, the magenta key value and the PIECES argument sets all stay as they are. The sheet and frame are still built before the loop, and ClobberMemory still runs after every copy. The key is still applied before timing starts. The BENCHMARK registrations keep their names, so earlier results still line up by name. TransparentImage still receives RGB(255, 0, 255) itself and runs on an unkeyed sheet, as it does today; only the SDL color-key variant gets keyed.

One detail to watch: the HeadlessDevice now lives inside RunPiece. Its lifetime still covers the canvases and the whole loop, so the device context stays valid for BitBlt and TransparentImage. Nothing else in the file should need to change. The frame benchmarks above use their own setup and are left alone.

There is no behaviour to test beyond the benchmarks themselves. The check is that the binary builds, all four benchmarks appear with their four argument pairs, and their timings land in the same range as before the refactor.